The Wallets tab's state and behaviour are still spread through the App object. The wallet list, the unlocked wallet secrets, the SOL price fields, the swap and money form, the history cache and the wallet and transaction logging helpers all live there. Other tabs such as Contacts and Logs already own their own state and talk to the rest of the interface through a shell. The Wallets tab should be owned the same way, so that App stops carrying wallet-specific logic and the tab can be worked on and tested on its own.

App currently defines log_wallet, log_wallet_error and log_transaction. Each one builds a LogEntry with the Wallet or Transaction category. log_transaction does the most work: it picks Info or Error and SendSuccess or SendFailed from the success flag, writes "Transaction successful: " plus the signature or "Transaction failed: " plus the error (defaulting to "unknown"), and always adds amount and recipient, plus wallet name, signature, explorer URL and error when they are present. App also holds the wallet data directly: wallet_state, unlocked_wallets and lock_wallet, the price fields, money and history_db. That keeps every wallet concern inside App.

I am moving all of this into a WalletsTab member that App owns. App keeps only a read-only wallet_state reference to wallets_tab.state, for the Keys and DApps tabs until they read wallets through their shell. The wallet logging helpers should live with the tab. App then drops these three functions and their declarations. I will not keep them on App as forwarders, because nothing outside the tab should be logging wallet events. TabShell gains a plain log_error for the tab's own use and a wallets_loaded hook, so App can rebuild the sidebar when the tab reloads its list. tokens_loaded also rebuilds the sidebar now. start_token_refresh goes through with_tab, and clearing expired status messages uses wallets_tab.state.status.expire.

I still need to check every remaining caller of log_wallet, log_wallet_error, log_transaction, lock_wallet and handle_wallet_key. Each one either moves into the tab or routes through it. The tab's versions should produce the same entries: level, category, action, message text and optional fields. Tests should pin the success and failure transaction messages, including the "unknown" fallback when there is no error. Tests that set wallets directly now write to app.wallets_tab.state.wallets.